The default plugin path is only correct when the host runs from the build tree, where the library sits in lib/ beside bin/. After installation the plugin lives in a plugins folder under the install's library directory, so the installed host cannot find it without manual configuration. The default should locate the installed plugin first and still fall back to the build-tree location.

Right now defaultPluginPath takes the executable's directory, appends "/../lib", resolves that with realpath, and returns the resolved folder joined with kLibrary. That matches the build tree. An installed layout puts the library under the prefix's library directory in an outputcolorspacemodel/plugins subfolder, and that directory name can vary, for example lib versus lib64 under GNUInstallDirs. I want the install's libdir passed in as a compile-time define, defaulting to "lib" when the build does not set it, so the source still compiles on its own. The build configuration probably needs to pass this define, and that still needs a look.

I check the installed location first by calling realpath on the full path to the library file, not just the folder, so a missing plugin falls through to the build-tree lookup. A test should cover both layouts: an installed tree with a non-default libdir, and the build tree where the plugins folder is absent.